Two grid test files each carry their own copy of the code that builds a small JPEG: a filled image with its top-left quarter painted a second colour, then encoded. The copies are nearly identical and drift apart easily. The tests should share one way of making such pictures.

Today this test's jpegOf builds a QImage of the given size in RGB32 and fills it with a red-brown. It paints the top-left half-size rectangle yellow, then saves the image through a QBuffer as JPEG at quality 90. The grid test next to it does the same thing with a caller's colour and white, and a default size of 315 by 236. Its callers only ever pass a colour, so I drop that default size parameter there and fix the size inside the function.

I move the encoding into one shared helper in tests/support, jpegPicture(size, fill, corner). Each file keeps its own small jpegOf wrapper, so the call sites stay as they are. This file's wrapper passes its fixed colours. It then no longer needs QBuffer or QPainter, so those includes go. The other file still includes QPainter, probably for its painting checks. The pictures should come out byte-for-byte as before, so the existing expectations on aspect ratio and decoding still hold.